In the goods grid, a column width the user drags with the mouse does not reliably survive. After the next search the grid often lays itself out again and the dragged width is lost or shifted, so the user has to resize it again. The width should stay through later searches and be stored in the order database's settings, so it comes back after a restart. Columns whose cells must stay whole (article, supplier, price, currency, stock) still have to show their contents fully. A price column dragged too narrow should grow back, with the name column giving up the room.

Today `SaveTovarColumns` builds the widths it passes to `saveColumns` in a mixed way. For each visible column it checks whether `columnWidth(i)` differs from what the grid last showed (`shown_`, falling back to the table width). If the column differs, it takes the new width. Otherwise it takes the table's stored width, not what is on screen. The table itself (`widths_`) keeps its own widths. These can be narrower than what was shown, because the grid widens columns to meet the cells' needs.

That mismatch is the cause. `saveColumns` works out the resize by comparing `current` against the table. The resized column is compared with a table width that the user never saw. Every other column reports a table width that can also differ from the screen. So the new width, and the share left for the columns after it, are computed from the wrong starting point. After the next search and re-layout, the user's drag does not land where they put it. I would rather keep `saveColumns` simple, as its header describes: `current` and the table differ only in the resized column. So the caller should line the two up before calling it, and `saveColumns` should not learn about needs itself.

The fix inside `SaveTovarColumns` is to fill `current` with what the grid shows for every visible column, with hidden ones as 0. Then, for each visible column, it sets `widths_[i].width` to the shown width from `shown_`. The table then starts from what the user saw, cells' needs included, and only the dragged column differs. `saveColumns` stores the result and `applyWidths` lays it out again. The cells' needs still apply on that next layout. So if a price column is dragged below its contents, the layout should widen it back and take the room from the name column. I should confirm that the stretch logic in `widthsMeetingNeeds` really gives that room from the name. The comment on `saveColumns` also needs rewording to match this contract.

There are some edge cases. Hidden columns keep their table width and report 0, as before. A column with no entry in `shown_` falls back to its table width, so nothing changes for it. A drag that only narrows the name column must still hold after a search, because the name has no fixed need beyond its stretch.

For tests, I first want to pull the order-database setup out of the existing column-commands test into a fixture helper. That helper creates `BaseZakaz.vdb`, opens the connection and `SettingsStore` as members, wires them into the grid and loads the columns. Both tests can then share it, and the existing test switches to the member pointers.

The new test should do a real mouse drag on the header's right edge, with a few intermediate moves, because that is the path users take. First it searches, then it widens the supplier column by 40 and searches again. The width should hold within a couple of pixels, and `DBGrid_Tovar_Columns_2` in the settings should hold the same value. Next it narrows the name column by 30 and checks that the width survives another search. Finally it drags the price column to 10 pixels. For every row, the column must be at least as wide as the delegate's display text of the price plus the focus-frame margins. That proves prices are shown whole again.